Every place that plots markers on a TMyGraph or TMyWave defines its own private copy of the marker-type numbers and marker sizes, and one spot just passes bare 0 and 3. These copies can drift apart, so graphs could end up with mismatched markers. The marker types and standard sizes should be defined once and shared by all plotting code.

In this file, TGraph::PlotPoints draws the stored DataF/DataH points by calling graph.PlotGraph with a file-local kCircle = 0, commented as the marker type of TMyGraph, and kCircleRadius = 3 pixels. The same pair is copied in the image-export code and the amplitude graph, and as kCircleShape in the fit overlay. The spectrum graph has its own kTriangleMarker = 1 with size 4, and the spectrum PNG writer passes literal 0 and 3. Nothing ties these numbers to what TMyGraph actually expects, so a change in one place would quietly make the plots disagree.

I am adding a shared components/Markers.h that gives names to the circle and triangle types and to the point and peak radii. Every caller includes it and drops its local constants. I am keeping kPickRadius here because it is about hit-testing, not drawing. The values need to stay the same: 3 for points and 4 for spectrum peaks. The amplitude graph's flagged +1 must also stay. The peak radius matters because the spectrum label offset uses it. A test should check that the shared constants keep those values, so the rendered output does not change.